The tidying test builds its expected file list in a roundabout way: it appends a name and then immediately pops it off again, with a terse "named twice" comment. The expected list should state plainly which files survive, while the test keeps checking exactly the same result.

Right now the test copies `kept` into `expected` and appends four names: vqcat.idx, vqdbs1.idx, vqdbs2.idx and VQDBASE.TMP. It then calls `pop_back` to drop the last one, so only the three index files are really added. The comment suggests VQDBASE.TMP is probably already covered elsewhere, likely in `kept`, though I still need to check that. Either way, a reader has to work through the insert and the pop to see what the test expects, and reordering the list would quietly drop the wrong name.

I'll list just the three index names and drop the `pop_back` and its comment. I could instead de-duplicate after sorting, but that hides intent rather than stating it. The resulting vector is identical, so the sort, the `names(dir_)` comparison and the content check on the three index files are unaffected. Nothing outside this test needs to change.